At start-up the "LanguageID" option is read separately by the language step, the shred registry and the cipher registry, each with its own parsing and error handling. One read should feed all three, so the language number, description file names and code pages always agree.

Today CreateAlgorithms builds its own TOptions and reads "LanguageID" as text, falling back to "1033" if the read throws. It then names "cryptos" + text + ".ini" and derives the code page through DescriptionCodePage of that text. CreateShredAlgorithms does the same without the try/catch. ChooseLanguage reads the option a third time as an integer for the language manager. So a value like "0x407" or "German" is read three ways, and the code page comes from the text rather than the number the manager uses. I want CreateAlgorithms to take a TLanguageChoice, read once in ChooseLanguage and passed through lambdas in InitializationSteps. The file name keeps the stored text as written, so "0x407" still names "cryptos0x407.ini", and the code page comes from the low 16 bits of the id.

With the local try/catch gone, I still need to check how the single read in ChooseLanguage behaves when the options file is unreadable. The CodePage include can leave the shred file. A test should pin the text, id and code page for a missing key, decimal, hex, "$" and non-numeric values, an empty value, "-1" and an out-of-range number, read both from a file and from text.